With the check window open, changing only the current density in the main window should restart the core search. The core table and the advised core should then match the design as it now stands. Thicker wires no longer fit in EI10, so EI20 should become the advised core, while the core chosen in the main window stays EI10. Nothing currently guards this. If the search does not follow a change to this one field alone, the window shows stale advice that looks believable, and the user has no sign that it is out of date.

The check window tests already cover a core being advised and imposed, with EI10 as the outcome. No test edits a single design input in the main window while the check window is open and then asks whether the search follows. Current density is a good field for this. It only changes wire sizes, so it is the input most likely to be missed when deciding whether to restart the search. I still need to confirm in the panel's code that a change to TxDCourant alone invalidates the running search. If it does not, that path has to be fixed along with the test.

The search runs in the background, so the test must not sleep for a fixed time. I want a "settled" condition. It reads the panel's search state through CoreSearchRunner::State, needs it to be not running and holding a result, and needs the rows shown in TbNoyaux to equal that result turned into cells with CoreCells and ',' as the separator. Comparing against the table closes the gap where the result exists but the view has not been refreshed yet. QTest::qWaitFor waits on that condition with a large backstop, 120000 ms. The backstop only exists to stop a search that never ends, and every wait returns as soon as the condition holds.

Before editing, the advice has to begin with "Noyau conseillé : EI10 ". Otherwise the later EI20 would prove nothing. Opening the check window takes focus, so the main window has to be activated again, with a wait until it is active, before typing. Then I focus TxDCourant, type "2" and tab out. I assert that the sheet holds "2" and that LbNoyau is still EI10, which shows the main window's core was not changed by the edit.

After the search settles again, I compute the expected result independently with SearchFormCores over the form, using the check panel's own options. The test then requires the table to equal those rows and the label to equal AdvisedCoreText for that result. It also checks directly that the advice now starts with EI20 and prints the label if it does not. That pins both the general rule that the shown search reflects the current design, and the concrete effect that EI10 no longer fits. Building the rows as vectors of strings needs the string and vector headers in the includes.